The two confirmation dialogs for updating the registry (frmDialogoAtualizaCadastro) and for updating collisions (frmDialogoAtualizaColid) each build their own read-only caption rows and their own SIM/NÃO button row. The copies can drift apart in look and naming. Both dialogs should share one construction while keeping their existing widget names and layout.

Both dialog constructors use a local lambda that creates a ui::TextBox on frame.panel, makes it read-only and adds it to the QFormLayout with a label. Both then hand-build a QHBoxLayout with a stretch, a "SIM" QPushButton named "SimButton", and a "NÃO" button. The only difference is the "no" button's object name: "NoButton" in one and "Cancelar" in the other. The shared browser-parts helpers already provide readOnlyBox, so I'll add a form-row helper built on it. I'll also add a button-row helper that returns both buttons in a small struct and takes the "no" name as a parameter. The forward declaration of QPushButton goes in the header, and the include goes in the implementation.

The dialogs keep their member pointers and their connect calls, so they just copy from the returned struct. A test should check that each dialog still has "SimButton" and its own "no" name (NoButton or Cancelar). It should also check that the buttons sit right-aligned after a stretch and that the text boxes are read-only with unchanged labels.